balcora.conf has to hold a password hash, not a plain password. Today the admin tool gives a user no way to produce that hash, so setting it up means finding some other tool or guessing the format. I want a balcora-admin command, hash-password, that asks for a password, asks again to confirm it, and prints the hash to copy into balcora.conf. Its usage text should list it.

Right now main in balcora-admin returns usage() whenever it gets fewer than two arguments, since every command takes a file or folder (create-local ARQUIVO, create-shop PASTA, create-demo PASTA). A command that takes no argument would never get past that check. So I match the exact argument list QStringList{"hash-password"} before the size check and go straight to the new handler. I don't loosen the rule for everyone, because then the other commands would need their own argument checks. hash-password followed by extra words still falls through to the existing checks. It probably ends up in usage() or an unknown-command path, which needs a look.

The handler reuses admin::promptNewPassword, which create-shop --password probably relies on too, so the typing and confirmation behave the same way. It rejects both a failed match and an empty string, writes the Portuguese error to err(), and returns 1. On success it prints platform::hashPassword(*typed) plus a newline to stdout and nothing else, so the output can be piped or copied. A test should pin down the exit codes 0 and 1 and check that the printed string verifies against the password that was typed.